In the integrity check dialog, the progress bar shows the percentage and the name of the file being checked. If a file name contains "%p", "%v" or "%m", the bar shows a number where that part of the name should be, even though the current code tries to escape "%". The bar should show file names exactly as they are in the folder, so users can tell which file is being checked.

Right now begin_check_file builds the bar's format from the percentage and the capped file name. It passes the name through bar_literal, which doubles every "%" on the assumption that QProgressBar treats "%%" as an escape. It does not. text() substitutes %p, %v and %m, and a doubled "%%p" still becomes "%" followed by the percentage. So a name containing "%p" comes out wrong whether it is doubled or not, and doubling can even add a stray "%" where the source had one.

Every format this dialog sets on the bar is already composed in full by the code. The percentage is computed as an int and written in as a number, so the bar has no need for Qt's placeholder substitution at all. The simplest reliable fix is a small QProgressBar subclass whose text() returns format() unchanged, used for m_bar. bar_literal then has no job left, so I drop it and pass capped(file) straight in. I considered other ways to escape the text and rejected them, because Qt offers no escape sequence. Substituting lookalike characters would change what the user reads.

I need to check the other places where m_bar's format is set or its text is read, probably at the end of the check. Any of them that still relies on %p would now show it literally. A test should set up a file named something like "a%p%v%m.txt" and "100%%x". After begin_check_file, it should assert that m_bar->text() contains those names exactly and that the leading percentage is still correct.